The UI text constants are still named after the numbered form controls they once filled, such as kLabel15, kLabel11 and kLabel45. Those numbers say nothing about the text. A reader of the variables page, or of any other page, cannot tell which string is a title, a heading or a note without looking up the definition. The constants should carry names that describe their content and role. The widget object names such as "Label15" should stay as they are, and the visible text should not change. The goal is code that reads on its own and is easier to maintain.

The variables page builds two HalfTexts tables, kOriginal and kDerived. Each pairs a widget object name like "Label15" or "Label25" with a text constant of the same numbered name: kLabel15, kLabel11, kLabel13 and kLabel34 for the original half, and kLabel25, kLabel12, kLabel14 and kLabel35 for the derived half. The notes column does the same through framedLabel with kLabel45, kLabel42 and kLabel44. Because the constant echoes the object name, the number carries no meaning, and the descriptively named constant kOrigVarHelpDescription sits next to an opaque kLabel34 in the same initialiser.

I am renaming the constants at their definition in the shared strings header, which holds plain UTF-8 literals used by both the core and the window. The new names describe role: kOriginalVariablesTitle, kOriginalHouseholdHeading, kOriginalIndividualHeading and kOriginalDefinitionsCaption, their derived counterparts, and kDefaultVariablesNote, kMultipleVariablesNote and kDerivedVariablesNote for the notes. The object names stay literal strings. Other code probably finds widgets by those names, and accessibility or tests may depend on them too, so only the C++ identifiers change.

This is a pure rename, so every user of an old name has to move in the same step or the build breaks. That covers the area page list table, the output page, and the shared definitionsButton helper, which uses the original definitions caption as an accessible name. I will do a project-wide search for any remaining kLabel identifier. A test should check that each named widget still shows the same text as before and that the definitions buttons keep their accessible names. Since the literal values do not change, comparing the rendered texts is enough.